The text-fit check for dialog templates does not treat a group box's etched frame as something in a text's way. A word of a later control that lies under the frame's top edge, sides or bottom is reported as fitting, although on screen the frame line is drawn through it. The check should count the frame, but only against controls that lie below the box, as it already does for filled statics, check boxes and radio buttons. The list of dialogs known to still fail must then match what the check reports now.

Today `CheckControls` gives every shown control a `Footprint` for each laid-out word and for its indicator. Fields, and controls that fill their background, also get their whole rectangle, and for the non-fields the last flag marks that the rectangle hides only what lies below, since the first control of a template is on top. A group box is neither of those, so it adds nothing beyond its caption words. A word of another control crossing its frame is never flagged. I can't give the box its whole rectangle, because that would bury every control placed inside it. Only the frame lines count.

So once a group box's text layout is known, I add four two-pixel strips from `s.layout.control`: the top one at the middle of the caption's line, taken from the height of `s.layout.room`, halved, less one, and never above the box's top. The other three run along the left, right and bottom edges, the two sides starting from that same top. Each strip carries the box's id and order with the below-only flag set, the same rule as a filled static. The caption words still go in as words, so the top strip overlapping the caption is the box's own footprint. I expect the overlap logic to skip a control's own id, but that needs a look. A box whose layout fails is skipped as before, and I update the comment on `Footprint` to name the frame.

Counting the frame changes which dialogs fail. KJEMIKALIEDATABASE probably has text under a frame and joins the still-to-mend list in `kBeingMended`. PERIODESYSTEMET leaves it now that its raised unit parts are placed beside their words and over-wide element names take the smaller face. BINARY and MASSSP leave it too. PERSYSGRAF stays listed. The test should pin down that a word under a lower box's frame is caught, and that controls inside or above a box are not.